The worker count only honours a CPU quota set on the cgroup at the root of the cgroup mount. That works inside a container, but on a host, a process in a systemd service or a nested cgroup has its quota on its own cgroup or an ancestor, and we ignore it. We then start as many workers as the affinity mask allows and get throttled. Cgroup v1 systems that mount the controller at a combined cpu,cpuacct path are missed too. The core count should respect the tightest quota on the process's own cgroup and every ancestor, under either cgroup version.

Right now `cgroup_cpu_limit` tries "/sys/fs/cgroup/cpu.max" and, failing that, the v1 pair under "/sys/fs/cgroup/cpu". That is always the mount root. Inside a container with its own cgroup namespace, the root is the container's cgroup, so this works. On a host the mount root is the system-wide root cgroup. The limit that actually applies sits deeper, on the process's own cgroup such as a service scope, or on an ancestor slice. A quota anywhere on that chain throttles us, so the effective limit is the smallest one found along it.

The process's own cgroup is listed in /proc/self/cgroup. I'll add `cgroup_paths`, which parses that listing into a `CgroupPaths` holding two optional paths. The unified path is the line with hierarchy "0" and an empty controller field. The cpu path comes from the v1 hierarchy whose comma-separated controllers include exactly "cpu", so "cpuacct,cpu" counts but cpuset and cpuacct alone do not. Lines without two colons, or whose path doesn't start with '/', are skipped. This keeps the parsing pure, so it can be tested without the filesystem. The struct gets a defaulted `operator==` for that, and the header needs `<string>`.

`nested_cpu_limit` starts at mount plus path and walks upward by cutting at the last '/'. It keeps the minimum of every limit it finds. "/a/b" becomes "/a", then the empty string, which reads the mount root itself, and then the loop stops. "/" also reads the root and stops. The loop is also capped at `max_nesting_depth` from the limits header. The walk should end by itself, but I'd rather it be bounded. A directory that can't be read simply contributes nothing. That covers the container case where the listing shows a host path the container can't see: the walk climbs to the mount root and reads the container's own quota, as today. An unlimited level ("max", or -1 on v1) also contributes nothing. The listing is read up to 1 << 16 bytes, since v1 hosts list many hierarchies. So `read_control_file` takes a `std::string` path and a size limit, defaulting to the old 256.

The order stays v2 first. If the unified walk finds no limit, I try v1 at both "/sys/fs/cgroup/cpu" and "/sys/fs/cgroup/cpu,cpuacct". On hybrid systems a v2 tree without quotas then doesn't hide a real v1 quota. A missing path falls back to "/", which is the old behaviour.

Separately, the file-local `is_white_space` and `trim` are generic UTF-8 helpers. Other code probably has its own `trim_space` in the attribute values header. I'll move both helpers into the utf8 module as `is_white_space` and `trim_white_space`. The header comment will warn that the input must be valid UTF-8, because a stray 0xA0 byte would otherwise pass for a space. The comment and alt-text writers switch to `trim_white_space` and include the utf8 header instead of attribute values. Whether `trim_space` has other users still needs a look before anything is removed. `parse_thread_cap` and the two cgroup parsers just call the renamed function.

The test should pin down `cgroup_paths`. It should cover a plain v2 line, the root "0::/", and a mixed v1/v2 listing where memory and name=systemd are ignored and "cpu,cpuacct" yields the cpu path. It also needs reversed controller order with no trailing newline, cpuset alone giving nothing, garbage lines and a path without a slash, and an empty listing. The filesystem walk itself is left to the existing check that `available_cores` stays within the affinity mask.